In the size criteria page, the max-size and min-size checkboxes each carry their own hand-copied click handler. The two must behave the same way, and they should stay that way, without the risk that a fix applied to one is missed in the other.

Right now cbMaxSizeClick and cbMinSizeClick are mirror images of each other. Each one reads its own checkbox and enables or disables the matching unit combo and edit box to follow the checkbox. Then it calls its own exit handler, eMaxSizeExit or eMinSizeExit, and finally asks FHost to update the description. The exit handlers already share BoundExit(bool), with the bool telling whether the max side was edited. I'll give the click path the same shape: a private BoundClick(bool aMax) that picks the checkbox, combo and edit by the flag. It calls BoundExit(aMax) directly, and the two slots shrink to one-line forwards.

That means a new private declaration in the header. A second bool-switched helper matches the code we already have, and it is simpler than a lookup table or lambdas. I expect the behaviour to stay exactly as it is. One thing to check: eMinSizeExit and eMaxSizeExit probably do nothing more than call BoundExit, so skipping them changes nothing. Tests should tick and untick each box and confirm that the edit and combo enabled state follows. They should also confirm that the pair is still kept in order and that one description update happens per click.